In the toolbar window procedure's message switch, the TB_ADDBITMAP and TB_REPLACEBITMAP case labels are stacked on a single line. Each label should get its own line, so the switch is easier to scan and diffs stay clean when cases are added. Behaviour must not change.

In toolbarProc, both TB_ADDBITMAP and TB_REPLACEBITMAP fall into one block. Inside it, message is checked again: for TB_ADDBITMAP, t.images is set from wParam, t.bitmap is taken from the TBADDBITMAP nID when lParam is non-null, and 0 is returned. TB_REPLACEBITMAP only returns 1. The single problem is layout. Two case labels on one line are easy to miss when reading the switch, and they make later edits to either label noisier.

I am only moving the second label onto its own line, keeping the opening brace on that line. The block's contents stay as they are. Splitting the block into two separate cases would remove the repeated message checks, but that is a real refactor, not a formatting change, so I leave it alone. This is a pure reformat with no functional effect, so no new test is needed. Any existing tests for add-bitmap and replace-bitmap should still pass unchanged.